Setting VARDOKE_UPSCALE_THREADS to a large number is taken at face value today: "12" gives twelve upscaler threads, and "100000" asks for a hundred thousand. More threads than rows in a picture band only wait on each other, and each one costs a stack. The value should be capped at 8, like the hardware default, and the user should be told on stderr when their value was lowered.

Today upscale_thread_count takes the leading decimal digits of the environment value whenever they give a number above 0, with no upper bound. Only the hardware fallback is clamped to 1..8, through kMaxDefaultThreads. I want the bound to hold whether or not a value is set, so I'll rename the constant to kMaxUpscaleThreads and clamp the parsed value as well. Rejecting a big value and falling back to the hardware count would quietly ignore what the user asked for. Capping keeps the intent and says what happened. Digit strings too long for an int, such as "99999999999999999999", must also come out as 8. That means the parser has to saturate rather than overflow.

The message needs its own function, upscale_thread_note, returning a std::string so it can be tested without capturing stderr. Both run_vardoke and run_sim read the variable once, print the note, then set the pool threads. The note is empty for "8", "1", "0", "", "abc", "-100000" and null, and for "100000" it reads "VARDOKE_UPSCALE_THREADS=100000 is more than 8; the upscalers use 8 threads". The table test changes "12" from 12 to 8 and adds "8", "100000" and the twenty-digit value.